Counting primes during a search costs more per prime than it should, because every prime looks the count label and the list up again by name. The count must stay cheap, stay correct when the window is closed and rebuilt mid-search, and appear together with its primes.

Right now countOne calls get(Label3) for every prime and compares the result with m_countLabel to notice a rebuilt window. It then calls get(List1) a second time to attach showCount through whenShown. The step that adds the prime already holds the list, reached afresh for each prime, so both lookups repeat work. I'll pass that list into countOne and keep it in a QPointer<ListBox> beside m_countLabel, set in startCount. The window is rebuilt only when the list changes, so the label lookup and the re-read of its caption can move inside that rare branch. A QPointer goes null when its object is destroyed, so a new list at a reused address still counts as different. whenShown then uses the passed list directly.

The header needs a ListBox forward declaration and the new signature, and the caller passes list. A test should check that Label3 reads the expected count once the last batch is shown. Since the count is shown only when the list is, the test has to wait, up to a bound, until shownCount matches count, rather than processing events once.